The benchmark child process, which measures an export's floor (reading the stored image bytes and writing them out again), has two near-identical loops. One writes JPEG floor files as stored. The other decodes and re-encodes for PNG floors and for the JPEG "reencode" mode. Both prepare the same query, bind ids the same way, and number files the same way, so the two copies can drift apart. I want one loop that covers every floor mode with exactly the behaviour and output files it has today.

In runChild, every mode except "export" goes through the floor code. When format is 2 and the mode is "floor", a dedicated branch selects each image's stored bytes by id and writes them unchanged to a numbered ".jpg" file with QFile. Any other case lands in the else branch. That branch picks "jpg" or "png" from the format, decodes the bytes with QImage::fromData and writes them through QImageWriter to the same kind of numbered path. The query, the id binding, the failure returns and the counter are copied line for line in both branches. That duplication is the whole problem. A fix to one loop, such as how the path is built or what counts as failure, could easily miss the other.

I'm folding the two branches into the single else branch. I compute once whether the bytes are written as stored (format 2 and mode "floor"), and I build the path and fetch the bytes before that test. The as-stored case writes with QFile and continues. Otherwise the loop decodes and writes as before. I could instead pull the per-image write into a helper lambda. But the only difference between the branches is a few lines inside the loop, so a bool keeps the code flat and makes it obvious that both paths share everything else.

The edge cases to keep are that a failed query or a short file write still returns 1. In the as-stored case the ".jpg" name comes from codec, which is "jpg" whenever format is 2, so the file names stay the same. A test should run each floor mode and check the numbered files and the return code: byte-identical files for the JPEG floor, and decodable images for PNG floor and "reencode".